The command-line kifu tool can check a record, print the final board, or re-save it as SGF, but it has no way to count a finished game. If I want to see the Japanese-rules score of a record, with certain stones treated as dead, I have to open the full program and mark them by hand. I want a `score` command that takes a record and an optional comma-separated list of dead stones given as GTP vertices. It should print territory and prisoners for each side, the komi and the result on one line. That way counting can be scripted and checked the same way the other commands are.

Today the tool has three commands. `check` takes files or folders. `board` and `sgf` each take exactly one file: after `check` is dispatched, `main` rejects anything other than a single non-directory argument. Nothing in the tool counts the position. The game code already has what counting needs, through `fncProposeStatus` and `fncCountScore` in the scoring header. The engine's GTP header already parses vertices with `gtp::parseVertex`. So the missing piece is a front end: parse arguments, load the record, turn the dead list into board positions, and print a `ScoreCount`.

Argument handling is the first thing to settle. The new command takes either one path, or `--dead LIST FILE`. The shared single-argument check in `main` would reject the three-argument form, so `score` has to be dispatched before that check, the same way `check` is. Inside `score` I accept exactly three arguments with `--dead` first, or exactly one. Anything else goes to `usageError`. A directory path is also a usage error, as it is for `board` and `sgf`. Loading goes through `freshGame` and `loadOne`, and a load failure returns 1, matching the other single-file commands.

For the dead list I split on commas by hand and hand each token to `gtp::parseVertex` with the loaded board size. I parse against the record's own `BoardSize` so that coordinates on a 9x9 or 13x13 record are range-checked correctly. This is also why the parsing has to come after loading. I could have written my own coordinate parser, but the GTP one already encodes the letter set without I and bottom-up rows. Reusing it keeps the tool consistent with the engine. Any token that does not come back as `VertexKind::Point`, such as a pass, garbage, an empty token from doubled commas, or an off-board letter, produces a message naming the token and the board size and exits with 2. I don't try to dedupe or check that each vertex holds a stone. The usage text says vertices of empty points are ignored, which I take to be how `fncProposeStatus` treats them, though that still needs a look. That same function expands each listed stone to its whole chain, which is what the usage text promises.

The status is proposed with the dead positions and an empty second list, then counted. The output line is "B territory prisoners W territory prisoners KOMI k RESULT r". Komi goes through the existing `tenthsText`, so it reads the same as elsewhere in the tool. `Result` is used as the counting code produces it. I write with `fwrite` and return nonzero if `fflush` fails, as `sgf` does. Partial stdout failures should not pass as success in scripts.

Besides the dispatch, the header comment and the `Usage` string need the new synopsis and a paragraph. That paragraph explains the rule set, the vertex convention and the output format, so a user can use the command without reading code. The build also has to link whatever provides `gtp::parseVertex` and the scoring functions into this tool, which probably means a build file change.

Tests should pin several things. A record with no dead stones gives the expected line. Listing one stone of a chain counts the entire chain as dead and adds its stones to the opponent's prisoners. A vertex with I, a row beyond the board size, or an empty token exits 2 with the message. A folder argument, a missing file after `--dead`, and `--dead` in the wrong position all produce the usage error. The result string should also be checked for both a Black win and a White win, and for a jigo with integral komi.